The Firefox cookie purge is the only code that can load the cookie protect list and ask the user to confirm when nothing is protected. The Chromium purges are being registered now, and a Chromium cookie purge needs the same steps: read the shared protect list, stop with a severity 7 error if it cannot be read, and stop when nothing is protected and the user declines. Without copying that logic, the same checks should be usable from another browser's cookie purge. The bypass line should name the purge that was skipped, not always Firefox.

Today CookiePurge::Run does the protect-list work itself. It calls cookies::LoadCookieProtectList on env_.cookies.firefoxProtectFile. If OpenedOK is false, it writes "*** Error - Bypassed Cookie procesing as existing Protect file could not be opened", raises error 7 and returns. Otherwise the private member ProtectionAllowsPurge decides whether the empty-list warning applies, and if the user declines, Run writes the fixed line "  Purge \"FireFox Cookies\" Function Bypassed." Only after that does it open the database for changes, load cookies and walk them against a CookieProtectLookup built from the list.

The need is reuse. The header comment calls the protect list one list for every browser, and Chromium purge bodies, a cookie purge among them, are being registered beside the Firefox ones. A Chromium cookie purge should load the list, report the same error and ask the same question. Because all of this sits inside CookiePurge, which is in an anonymous namespace, nothing outside this file can reach it.

My plan is to move it into a free function, CookieProtectionForPurge, declared in the Firefox purges header next to ReplaceCookiesTxt and CompactDatabase. It takes the environment and the purge's function label, writes whatever line applies, and returns std::optional<cookies::ProtectList>, empty when the purge must stop. Run then becomes a call and an early return, and passes *protect to CookieProtectLookup. ProtectionAllowsPurge becomes a free helper in the anonymous namespace and takes the environment as a parameter instead of reading env_. I considered having every browser call LoadCookieProtectList and confirmNoProtection on its own, but that would copy the error text and the severity, and the copies could drift apart. Returning a bool and passing the list back through an out-parameter would also work, but an optional makes the "nothing more to do" case plain at the call site. The header gains the optional, string_view and protect_list includes.

The bypass line is now built from the caller's label plus " Function Bypassed.". With the Firefox kFunction, which the header comment gives as "  Purge \"FireFox Cookies\"", the output should not change. I need to check that kFunction really has that leading spacing, or the Firefox line will differ. The error text and severity 7 move over unchanged. The ordering comment in Run still holds: the database is opened only after the warning, so no lock is held while the user decides.

One thing to look at later: the helper still reads env.cookies.firefoxShowOption and passes cookies::CookieBrowser::Firefox to confirmNoProtection. A Chromium caller would get Firefox's show option and browser tag. I won't change that here, since the goal is moving the existing behaviour without altering it, but it needs a decision before the Chromium cookie purge relies on this function. The file path is also still env.cookies.firefoxProtectFile, which is fine if it is the one shared list.

Tests should confirm that the Firefox purge output is unchanged in three cases. An unreadable protect file gives the error line and severity 7 and leaves cookies untouched. An empty list with the user declining gives exactly the old bypass line and deletes nothing. An empty list in Preview, or with the warning silenced, goes ahead without asking. A direct test of the new function with a different label should show that label in the bypass line, and that an empty optional comes back in both stopping cases.